The line-breaking and link-item tests for the message window never touch the real message window. They run against a test-only page that re-implements pen movement, new lines, per-character placement and item hit-testing on a simple grid. A regression in the real window's layout or link handling could slip past them, and the tests could pass against logic the product never runs. The tests should drive the real message window, created and configured the way the application does it. They should still record where characters land, what strings get drawn and which highlights are toggled.

Right now the test file builds `GridWidget` on `StillControl<MessageTextWidgetBase>`. It poke its protected fields directly: `mainRenderer_`, `width_ = 640` and `height_ = 120`, margins, and the pen set to the top-left margin. It then overrides `NewLine`, `MoveTo`, `PutChar`, `HitFrame`, `PaintItemArea` and `ItemAt` with its own grid arithmetic. A wide character advances by `FontSize()` and a narrow one by half that. `ItemAt` scans item rectangles unless `recheckHover_` is set. The fixture also picks a 24-pixel font on a `GdiTextRenderer` fed by a fake source. So `ApplyLineBreak` and the item bookkeeping are real, but everything around them comes from the test. Links are switched on by writing the flag with `SetLinksEnabledFlag(true)`.

That is the gap. Whatever the real `MessageTextWidget` does in `PutChar`, `NewLine` or `ItemAt` goes untested. The test copy can also drift from the product without anyone noticing. I want the widget under test to be `MessageTextWidget` itself. I'll keep only the overrides that observe behaviour and change none of it. `PutChar` records the pen and defers to the base. `DrawString` captures the text and position. `ShowItemHighlight` logs highlights as before. The `Type` helper and the `Drawn` record stay as they are.

I could have kept the grid page and just added a few tests against the real class. That leaves two layouts to maintain, and the existing cases would still prove nothing about the product. I could also move the grid overrides into the real class's test hooks. That tangles test code into production. Going through the real creation path is closer to how the window is actually used. The sizing, renderer and font setup that the constructor did by hand now belong in a shared fixture, probably one that supplies the list and main renderer. The test's `SetUp` calls `widget.Create(&list, 10, 640, 120, 0, 0, &main, nullptr, 0)` and asserts `kWidgetDone`, keeping the 640 by 120 page the old tests assumed. Using `ASSERT_EQ` in `SetUp` stops a test cleanly when creation fails. I still need to confirm what the other arguments mean, and that the fixture selects the 24-pixel font the expectations rely on.

Links now go through the public `EnableLinks(true, true)`, asserted to return `kWidgetDone`, rather than writing the flag. The "links are off" refusal should still hold before that call. This relies on a freshly created window starting with links disabled, which I should check in `Create`.

There is one subtle difference in what `placed` means. The old `PutChar` pushed `penX_` after the break decision and after starting an item area, so a wrapped character recorded its position on the new line. Now I record `GetPenX()` before the base call. If the real `PutChar` wraps, the entry is the pre-wrap pen. If the page is full, an entry is still pushed even though nothing was placed. I need to check each expectation on `placed` against that, especially where a break happens, and adjust either the expectations or where the pen is read. The exact pixel positions may also differ if the real advance isn't a clean font-size grid.

The tests themselves should go on pinning down the same outcomes through the real class. That means which break result `Type` sees first, and where characters and drawn strings land. It also means that an item spanning two lines gets two areas and that hovering either one enters it, with highlight on and off logged in order. And a second item is refused while one is still open.